The main window offers only a handful of commands today: Compare, Open and Compare, Exit and Suppress Filters. There is no way to stop a run, clear the results, search the result paths, switch the results layout, or have the comparison re-run when files in the compared folders change. The window should carry its full set of menu commands now. The ones that work must be wired up, and every command that cannot act yet must appear disabled. Users need to see what is coming without clicking entries that silently do nothing.

Right now the frame's menu is built inline in BuildMenuBar. It has a File menu with Compare (F5), Open and Compare (Ctrl+O, using wxID_OPEN) and Exit (Ctrl+Q, wxID_EXIT), and a View menu with one checkable Suppress Filters entry. The event table binds the compare button and these menu ids. It binds the quick-filter toggles as kIdQuickFilterAll plus an offset, and it binds close. The frame already holds a fileWatcher, a watchTimer and a changePending flag, but nothing creates them. OnClose just deletes them by hand, and the destructor does not touch them at all.

I want the menu bar to list every command the window will eventually have. Many of the handlers do not exist yet: dual pane, colour settings, copy left and right, the archive, patch, hex, Excel and registry tools, scripts, versioning and so on. I declare them all now so the declarations are in one place. Their menu entries, buttons and choices must stay disabled until a later item defines and binds them. I could keep a hand-written list of disabled ids, but that list would drift away from what is actually bound. Instead the command table becomes the single source of truth. After BuildMenuBar, DisableUnboundCommands walks the menus and controls and asks HasCommandTableRow whether there is a row for that event kind and id. That check scans the frame's own table until the entry with a null m_fn, and it treats a wxID_ANY row as matching any id. It has to use the right event type per control: menu for menu items, button for buttons, choice for choices. Otherwise a command bound only as a button would wrongly enable its menu twin. Adding a row later then enables the command with no further bookkeeping. To make that work, I move the table onto named ids (kIdQuickFilterDiffs and the others, kIdExit, kIdOpenAndCompare) instead of offsets and stock ids, so the table and the menu agree.

Several commands are implemented now. OnStop only asks the running worker to stop, and the completion path reports what it found. OnClearResults empties the rows and views and calls a new RecordResultsCleared. That function zeroes counters 1 to 4, sets the state to idle and publishes "results_cleared". OnSearchText shows rows whose path contains the text, matching ASCII letters in any case, and it deliberately bypasses the view filter. OnToggleResultsLayout switches between resultsPanel and alternatePanel and keeps menu entry 6017 checked in step. SwapFirstTwoSources does nothing when fewer than two sources are filled.

Live watch is the part with real edge cases. Changes below the local source folders should start a re-run only after 1500 ms of quiet, so a burst of writes causes one run, not many. The watcher has to ignore the program's own state files, or its own saves would keep re-triggering it. That is why stateFiles is held while the watch runs. Teardown goes through one StopLiveWatch, called from both OnClose and the destructor, and it has to be harmless when the watch was never started or has already stopped.

The header now includes the file-watcher header, because the event type appears in a handler signature, and it forward-declares wxTimerEvent. The source file drops the includes it no longer needs once the menu code moves elsewhere. The constructor calls DisableUnboundCommands right after BuildMenuBar.

Tests should pin down four things. A command without a table row is disabled and one with a row is enabled, including the wxID_ANY case. RecordResultsCleared zeroes exactly counters 1 to 4 and announces once. The search matches regardless of ASCII case while ignoring the active filter. A swap with one filled source starts no run.